Every encoder pays up front to zero its whole table of recently seen strings, even when the document is tiny and the table never helps. Small documents should encode without that fixed cost. Large documents with many repeated strings should keep the speed-up the table gives.

Today the RecentTexts constructor memsets all 256 entries. In text(), the result of at() is used unconditionally: a hit on the same PyObject pointer reuses its pool number, and a miss looks the string up in the pool and records it. For a small document, clearing 256 entries costs more than the few hits it saves. I could shrink the table, but that hurts large documents. Instead I leave the table off at construction and let at() return null while it is off. text() then treats null as a miss and goes straight to the pool. Once the pool reaches recent_from (64) entries, text() calls turn_on(), which clears the table and enables it.

The edge cases are in text(). With the table off, it must never dereference the entry. On the call that turns the table on, nothing is recorded. A newly added string still goes out as a literal, whether the table is on or off. Tests should cover a document just under and just over 64 pooled strings and check that the output is byte-identical with and without the table. They should also repeat one string object many times after the table is on, to confirm that the reference numbers stay correct.